The relative-direction helper sends up to five events to the holding character and the other one, one after another, without regard to what each handler does. If a handler destroys either character, the later events still go out by the stored ids, possibly to a newcomer that took over the presenter. The events should reach only the characters they were meant for, and the caller should learn when the holder is gone.

Right now AZ_RaiseRelativeDirection works out the height, front and side codes, caches both ids, and calls client->sendEvent up to five times: the height event to o when it is non-zero, then hFront and hSide to h, then oFront and oSide to o. Any of those handlers can destroy h or o, and a presenter can be reused by another character. The function keeps going anyway, so a stale id can hand an event to an unrelated character. Most other senders in this batch already go through AZ_SendEventHolding with AZ_HeldCharacter, so I'll do the same here instead of writing fresh id checks inline. I build self from h and other from o and keep the same order. The two-character overload skips an event whose target is no longer held but returns self.held(). So if o dies, h still gets its own front and side, and the chain stops only when h is gone. I change the return type to bool and return false as soon as h is lost.

The new return type means the declaration and every caller need updating. b_relativeDirection_attach probably calls it, and should probably stop touching its presenter after a false result. A test should pin down three cases. A handler that destroys o on the height event must not stop h's events. A handler that destroys h must stop everything that follows and make the function return false. A newcomer that takes over a destroyed character's presenter must not receive the remaining events.